The 3D colour-space window keeps its per-scene state in process-wide globals: the current colour system, the three harmony groups and their show mode, the selection index, and the scene parts such as the selection marker, roll angle and base object count. Two windows, or a test that builds one window after another, would share and overwrite each other's state, so each window has to own its state. Every reader and writer, including the harmony building and the window tests, should reach it through the window's own scene, and nothing should be left behind in globals.

Right now the window reads and writes `Current3DAttributes::_3D_System`, `Current3DAttributes::cHarmonies[t]` and `Current3DAttributes::cHarmoniesShow` as statics. It calls `Harmonies3D::Set3DHarmonies()` and `ShowHarmonies()` with no arguments, and `Globals3D::BuildBoundsCylinder(scene.space)` and `RecolorCoordinates(c)`, which take only the space or the colour and fill in everything else from globals. The harmony module also keeps its ideal and real vectors (`IdealsH_3D` and the rest) at namespace scope, and `Build` rolls each group by the global `Globals3D::rollAngle`. The window already owns a `scene` that holds `space`, `harmoniesStarted` and `rangeStarted`, so the state is split between that object and the globals.

The cause is plain: the attributes, the harmony point arrays and the scene parts (`spCount`, `objSel`, `rollAngle`) all live as globals, not in the scene. I'll move them into the scene as `scene.attributes`, `scene.harmonies` and `scene.parts`. Inside this window every `Current3DAttributes::` access then becomes `scene.attributes.`, which is mechanical: the contextual menu's system and row lookup, the harmony visibility loops in the menu action, system change, display, `SetFLAGS`, `HideHarmonies` and `HarmonyDisplayChoice`, the shape check in `changeShape`, the reset of the show mode to -1 in `tmrInit_Action`, and the system name in `TakeScreenShot`.

I could have left the globals in place and swapped them when a window gains focus, but that is fragile and does nothing for tests that hold two scenes. Passing the whole `Space3DScene&` into the helper functions is cleaner than passing the space plus a set of separate pieces. The helpers need the space, the attributes, the parts and the harmony arrays together, so `UpdateHarmonies` becomes `(scene, type, SHOWFlags, scene.harmoniesStarted)` in place of taking `&scene.space`. `BuildBoundsCylinder` and `RecolorCoordinates` likewise take the scene.

On edge cases: the null checks have to stay. `_3D_System` can be null before any system is loaded, and each `cHarmonies[t]` can be null. In `Build` I'll test for a missing ideals array, return early, and then fetch the group and test it for null before rolling. `EmptyHarmonies(scene, type)` still runs first, as it did before. The roll angle is read once into a local so the inverse roll at the end matches the roll at the start. The expression for `cHarmoniesShow` keeps the same values and only changes where it is stored.

Beyond this window, the whole `Harmonies3D` module needs the scene threaded through `Set3DHarmonies`, `Build3DHarmonies`, `Build3DHues`, `Build3DLights` and `Build3DChromas`, and the scene's points through `Refill` and `ArraysOf`, and its namespace-level vectors move into a points struct on the scene. The `Globals3D` functions that now take the scene need their bodies switched over, which I still have to check, and so does every other caller of the old signatures elsewhere in the project.

The tests should pin down that state is reached through `w->Scene()`. On a system change, `attributes._3D_System->Name` should match the combo box. The object count should equal `parts.spCount` plus the list rows. Selecting row 5 should set `attributes.cSelection` to 5 plus `spCount` and move `parts.objSel` to that object's position. Clearing the list index should hide `objSel`. The harmony unit test should build on its own scene: after two calls it should still see 30, 15 and 0 items in the groups and six hue ideals in `scene.harmonies`, which shows that a rebuild empties the groups first.